When the session ends while the item dialog is open over an otherwise unmodified schedule, logoff goes ahead and silently drops what the user typed into the dialog. That unsaved input should hold the session like a modified document does.

A dropped file whose name has double-byte characters can also be taken cut or wrongly refused. Such a path should either be read whole or reported as too long.

The session-end check can only tell whether the document is modified. Entries typed into the open item dialog count for nothing until OK. I need a pure comparison of the five control texts and the env-var check against the fields the dialog was opened with. The delay has to be compared as the dialog shows it, ShownDelay in decimal, so that a reset record with its -1 delay showing "0" reads as unchanged. The Windows side also has to remember the dialog window and share the text-id table with OnOk. Tests should check that the reset record is unchanged and that each single field changed counts as a change. A document test should check that an open dialog with changes holds AllowSessionEnd.

For drops, ReadDroppedPath trusts that the reported length is the byte count. A shell that counts UTF-16 characters reports fewer than the bytes it writes, so comparing copied to length does not catch a cut copy. I will also terminate the buffer, take strlen of it, and require it to equal length. A mismatch that nearly fills the buffer becomes kTooLong, because a double-byte character may not have fit. Otherwise it is kNone. A test with 128 double-byte characters reported as 130 should get the too-long message.